The C++ sources follow no single layout. Includes are not sorted alphabetically, and class bodies open their brace on the same line in some places and on the next line in others. Enums and `namespace Ui` forward declarations are crammed onto one line, and constructor initializer lists use trailing commas. We want one consistent, tool-enforceable style across headers, sources and tests, so diffs stay small and reviews focus on logic.

The DeviceForm header shows the drift clearly. `widgets/DeviceView.h` sits above the onewire and views includes, so the block is out of alphabetical order. `class DeviceForm : public DeviceView {` and `struct InnerPage {` keep the brace on the declaration line, `namespace Ui { class DeviceForm; }` is one line, and the `Page` enum wraps by hand across two lines. The other headers and tests in the project show the same mix: FileForm, DeviceView, MainForm and the fake views. The source files also use trailing-comma initializer lists and put one-line `case` bodies in switches. The cleanest fix is a formatter configuration applied across the whole tree, not hand edits in one file. Hand edits would drift again.

The target rules are as follows. Include groups are sorted alphabetically within each group, and angle-bracket includes stay separate. Class and struct braces go on their own line. Namespace bodies are expanded. Enums get one enumerator per line. Initializer lists are comma-first, and `case` bodies go on their own line. Only whitespace and include order change; no tokens change. In particular the enum values (PageKeep = 0 through PageAutoProg = 7) keep their numbers, since showPage relies on them. Moving includes could expose a header that depends on an earlier include, so the build is the real check. The existing tests, such as tst_DeviceForm, should pass unchanged in behaviour, and a formatter dry-run in CI could enforce the style from now on.